Nearly every UI test begins by writing the quiet settings into its program folder and then starting the designer. The same two lines are copied into dozens of tests. Starting a quiet designer should be a single step, so tests stay short and the quiet start-up is defined in one place.

Across the start-up, termination, dialogs, dialog-keys, undo/redo, map-command and image-export tests, the same sequence repeats: `folder.writeSettings(QuietSettings)` followed by `startDesigner(folder)`. This turns off the Tip of the Day and gives a window that fits. Some files already wrap it in a local `startQuiet` that also checks `StartUpResult::Running`. I'll add an inline `startQuietDesigner(folder)` to the designer fixture next to `startDesigner`, then call it everywhere, including from those local `startQuiet` helpers and from `designerWithAMap`.

I'm not folding the `Running` check into the shared helper, because a few tests, such as the closing ones in StartUpTest, may want to inspect the start-up themselves. Tests that write extra files first, like TIPOFDAY.TXT, still work because the helper only adds the settings write. No new test is needed. The existing suites passing unchanged is the check that start-up behaves as before.